The engine tests break on timing details that do not matter. After an open they expect the position to be exactly zero, but mpv can report its first timestamp a little above zero. The bad-path test waits a fixed 50 ms and then counts notifications, which no longer fits now that a failed open waits a short, configurable pause before it reports Stopped. The tests should allow for these details but still catch real faults: one Stopped notification per failed open, playback opening at the start, and odd file names never read as mpv options.

Today SetUp builds one engine with only nullAudio set, so every test gets the default options. The bad-path test opens a good file, plays it, opens a bad path, checks that the state is Stopped with no duration and that play fails, then runs the loop for 50 ms and expects exactly one Stopped in notifiedStates. Once that notification comes only after a pause on a failed open, a fixed 50 ms no longer matches the engine's timing. The test could pass or fail depending on how long the default pause is.

I will split the engine setup out of SetUp into a makeEngine helper that takes the pause. SetUp calls it with the default, read from a fresh MpvEngineOptions, so the other tests keep default behaviour and the test does not copy a number that could drift. The bad-path test rebuilds its engine with a short 50 ms pause. Then it waits with runUntil until the first notification arrives, and runs 150 ms more. That checks both halves: the notification does come, and no second one follows. I choose this over simply waiting longer, because a longer fixed wait still guesses at the timing. The helper replaces the engine and sets the notify handler again on the new one. I still need to check that destroying the first engine in the middle of a test leaves no handler pointing at it.

For positions, an exact zero with a 1e-9 tolerance is stricter than mpv promises. In the format test I will require less than 0.05, which allows for mpv's first timestamp and still means "at the start". In the odd-names test the thing to catch is a name taken as an option, which would start playback at 1 s. A bound of 0.5 separates the two cases clearly and keeps the path check on mpv's "path".

The end-to-end test for Play and F5 with a play window is separate work. It does not touch these engine tests.